The preview a reviewer opens for a listing makes every occurrence of that entry, even the ones unchecked in the review. It should show the file as Replace Checked would leave it, with only the checked occurrences replaced and counted as changes. Otherwise the preview misleads about what will be written.

Today previewListing takes the earlier entries' choices but never the entry's own. When there are no earlier choices it goes straight to previewFile, and otherwise its final PassStage gets nullptr, so every occurrence of the entry is made. The cause is simply that nothing carries the entry's own OccurrenceChoice into the preview. I'll add an optional own choice that defaults to null, so existing callers keep making every occurrence. previewFile may only be taken when there are no earlier choices and no own choice. The own choice goes to the last PassStage. In Review::openPreview, the opening ordinal can no longer be the raw occurrence index. It has to count the checked occurrences before the one asked for, so the preview opens at that one or at the next checked one.

In this test file I'll pin the non-empty own-choice path directly. For the first listing, with no earlier choices, pass `first`. I expect "cat fish\ncat\n" with starts {0, 9}: the unchecked occurrence is left as it is, and the start offsets move to match. The UI test should cover the changes count, the current change index, and a second entry that sees what the first left behind.